Hosts built for later versions of the effect interface ask plugins for extra metadata: effect name, vendor, product, vendor version, category, interface version, automatability and indexed program names. Today the effect answers none of these, so hosts show blank or default identity. The effect should answer them.

Today the EffectOpcode enum only covers the older dispatcher calls, such as kEditorClose, kEditorIdle and kEffectIdentify, which answers with kIdentifyAnswer. Hosts of later interface versions send further opcodes: can-be-automated (26), indexed program name (29), category (35), effect name (45), vendor string (47), product string (48), vendor version (49) and interface version (58). Those values are fixed by what hosts send, so they go into the same enum next to the existing entries. Using one enum keeps a single switch over opcodes.

The three name strings need a documented buffer limit, like kProgramNameBytes and kParameterTextBytes. I am adding one shared limit of 32 bytes for effect, vendor and product names. The dispatcher and EffectBase probably still need handlers and overridable getters, with copies that truncate and null-terminate at that limit. Tests should check each opcode's return value, check that a name longer than the limit is cut and terminated, and check that an indexed program name past the last program is handled without a crash.